When a stereogram is made from a depth document's picture, the program keeps a full copy of that depth picture alongside the stereogram window so that Reveal depth can score what it reads back. For large pictures this copy costs a lot of memory. The picture is only ever read, so the copy should be dropped and the document's picture shared instead.

Today CreateStereo copies depthPicture row by row into a fresh Image32, including its grey16 values, and hands it to KeepStereoSource. StereoSource then holds that Image32 as its depth. When the depth comes from a document's QImage, the copy is wasted, because the source only reads it. I'll add an overload of KeepStereoSource in this header that takes the shared QImage and a PictureView into it. The header only needs a forward declaration of QImage. StereoSource keeps the QImage alive through Qt's implicit sharing, so a document that later changes its picture detaches and gets its own copy. StereoSource then works from a PictureView.

The grey16 values probably do not live inside the QImage, so I copy them into a vector that StereoSource owns. CompareDecoded has to take a PictureView. Shimmer still needs an Image32, so it builds one on demand with ImageOf. A test should check that scoring matches for the owned path and the shared path, with and without grey16 values.